When an uninstall stops halfway, because the screen saver file is still in use, the reason is only shown to the person who ran it. Nothing on the machine records it. For a quiet or fleet-run uninstall, the cause is then lost. The failure reason should be kept in the machine settings so an administrator can read it afterwards.

Today the half-way uninstall prints "1 File is in use. Close screen saver previews and retry uninstall." and leaves the Calmlane.scr and Uninstall.exe files in the folder. The machine key under RegistryPath gets no record of why. For an interactive run that is fine. For a quiet uninstall driven by a tool, the exit code is the only trace. The other test file already expects a readable refusal text for the quiet uninstall with an adapter still journalled, where it now wants "Some adapters still need recovery. Restart Windows before uninstalling." instead of "<missing>". So a stored last error is the mechanism I am extending.

In this test I pin down that after the locked uninstall, the LastInstallError value under HKEY_LOCAL_MACHINE holds exactly the message text. That is the printed line without the leading exit code. The existing check still applies: the retried uninstall returns "0" and leaves installState as Removed. Whether the retry clears the value along with the rest of the key probably depends on the uninstaller removing the machine settings, and I still need to check that.